Event handlers and scripts offered a received message cannot learn which stored message it is. They see only sender, date and body. A handler that records what it has done has nothing stable to refer to. Handlers need the message's stored id in the same form that velmo list shows.

Today the header declares IVelmo and IMessageCenter. The event handler receives an IVelmo built by NewSms::ForReceived from From, Body and the received time, so the record's Id never reaches it. I could add an Id property to IVelmo itself, but IVelmo travels on the bus, and a new member there would change the shared contract. I prefer a small, optional, in-process interface beside it, IVelmoReceived, with one getter, get_Id. It needs its own GUID and a VELMO_INTERFACE_ID line so that QueryInterface works with the usual helpers. The contract has to be precise. get_Id returns a new BSTR formatted "{...}". For a message that was not received it returns S_FALSE with an empty string. A null out pointer gives E_POINTER.

NewSms then implements this interface. ForReceived takes the GUID. The received-message factory passes record.Id. The script handler queries for the interface and exports VELMO_ID, and its Read helper becomes a template to handle the second interface. Tests should pin three things: the id of a received message matches GuidToString, a reply gives S_FALSE and an empty string, and a null pointer gives E_POINTER.